In the POV/YIL relay settings, the Aux Relay panel's Off/On state drop list spreads across the whole panel width. It should be a compact control sized to its short entries, matching the other relay panels being tidied up, so the form looks deliberate rather than stretched.

Today CRightViewPOVYILRelayAux builds its panel as a Column whose first entry is the bare IDC_STATE Combo holding "Off" and "On". A lone widget in a column layout takes the column's width, so the combo stretches as wide as the panel. The Apply button below it is already wrapped in a Row with a trailing Stretch(), which is why it stays small. I'll treat the combo the same way: put it in a Row with a Stretch() after it and give it a width hint with Chars(8), which should be plenty for "Off"/"On". The damper and humidity panels get the same Row/Chars/Stretch treatment for their own combos, so Aux stays consistent with them.

I could have set a fixed pixel width or changed the column's alignment. A Row plus Stretch matches how this file already lays out the Apply button, so I'll use that. Nothing about behaviour changes. The IDC_STATE id, its items and the OnApply hook stay as they are, and the base panel probably still clears the selection to -1 after building. To check the result, confirm the combo stays narrow and left-aligned when the panel widens, and that Apply still sends the chosen state.